When a warning box is already on screen and more warnings come in, a new box opens inside the first one. The time series page warns on every tick, so boxes pile up one on top of another. Only one warning box should be open at a time. Warnings that arrive while it is open should be shown together in a single box after the operator closes it, not stacked.

Today, when onLogMessage routes a warning to Show, it calls showWarningBox right away. showWarningBox runs a modal ModalUi::warning, and that modal runs its own event loop. A warning raised during that loop, such as a time-series tick, comes back into onLogMessage and opens a second box nested inside the first. With a per-tick warning this goes on without end. The Hold route already has the right tools. heldWarnings gathers messages, and heldWarningTimer polls showHeldWarnings, which shows them merged in one box (the test expects the "（共 3 次）" count suffix).

My plan is to keep a warningBoxOpen flag in MainWindow. showWarningBox sets it before the modal and clears it afterwards. In the Show route, if the flag is set, the message goes into heldWarnings and the timer starts, instead of opening a box. showHeldWarnings also has to return early while the flag is set. Without that check, the timer could fire inside the open box's event loop and nest a box itself. This reuses the existing hold-and-merge path instead of adding a second queue. The unattended branch in showHeldWarnings comes before this check, so that path is not affected by the new early return.

The test opens one box and fires three identical warnings from inside it. It checks that no second box opens while the first is open. It then checks that exactly one follow-up box appears with the merged text, and that no further box comes after it.